The table dataset cannot survive its connection closing: its prepared SQLite statements stay open after the connection goes. Browsing also ignores which columns the caller asks to order by. A table should pick an index matching the requested fields, keep its current row when that order changes, and follow a master dataset's range correctly.

Today the Table header's only protected and private functions are fetchFirst, fetchNext, applyRange and masterRowChanged. The base DataSet is gaining a pure virtual releaseStatements that it calls when the connection emits aboutToDisconnect, so Table must override it. Otherwise it stops compiling, and its statements would outlive the sqlite handle. The destructor should call it as well. The single applyRange helper is too coarse for what I need. Attaching the table, choosing an index from the semicolon-separated field names, and preparing the cursor, seek, count and row statements are separate concerns. Binding the master's range value and stepping a statement are separate too, and so are the errors each one raises.

I want one place that turns a step's return code into a thrown error, marked [[noreturn]]. I also want a way to reposition after the current row when the index changes mid-browse, so setIndexFieldNames keeps the row and next continues in the new order. Index changes should be rejected outside browse mode. Edge cases include an empty range, which means no rows, and a null master value. Tests should cover switching the index while on a row, disconnecting while the table is open, and a master row change that narrows the range to nothing.